In the slide show wizard, stepping back from the slide pages to the properties and then forward again wipes the location and HTML already typed for slide 1. Revisiting a slide should show what it holds, so earlier input isn't lost.

Today showSlidePage sets the heading for m_current and then unconditionally calls LocationEdit->clear() and HtmlMemo->clear(). That is fine for a brand-new slide. But the test shows that going back to the properties and forward again restarts at slide 1. At that point the cleared fields probably get stored back over what was typed, so the slide is emptied. The fix is to fill the fields from the stored answers instead of clearing them. I use wizardAnswers().Slides for the current slide, setting LocationEdit from imageLocation and HtmlMemo from additionalHtml. A new slide has empty entries, so it still shows blank fields.

m_current is 1-based and could in principle fall outside the array. I clamp it to 1..WizardAnswers::SlideCapacity before subtracting one, so the index always stays valid. Clamping needs <algorithm>. The test should pin that after Back, Back, Next, Next, slide 1 still shows "one.jpg" and "<P>first</P>", and that slide 2 remains empty.